The offset options dialog only takes a manual offset and regional trend for gravity. Projects that also hold vertical-gradient or magnetic-anomaly sets have nowhere to set these for those fields. Each such field needs its own offset and regional inputs, in its own unit, shown only when the project has sets of that field.

Today the dialog's form class has a single set of gravity inputs: manualoffset, regionaldegree, regionalcoefficients and regionalunit. The coefficient helpers in the offset code convert through gravityToDisplay and gravityFromDisplay only. That is why the dialog can't express offsets or trends for the gradient or magnetic fields. I could add six more loose members for each field. Instead I'll group the title, offset, offset unit, degree, coefficients and coefficient unit into one nested struct, FieldInputs, held once as gradientInputs and once as magneticInputs. It gets a setVisible that toggles all six widgets. That way setupUi can build both in one loop with suffixed object names, and the caller can show or hide a field as a unit.

The inputs start hidden, and whoever fills them shows them for a project with sets of that field. Several other things have to change too. The coefficient helpers have to take a FieldKind. applySlot has to parse the visible extra offsets and skip hidden ones, since a hidden field's text isn't asked for. enableInputs has to enable the extra offset boxes together with manualoffset. A test should check that a hidden field holding garbage still lets Apply pass, that a visible field with bad text is rejected, and that coefficients round-trip in each field's own unit.